The Text Input menu command is still grayed, so there is no way to type text and have it placed on the screen as characters. It should open a dialog, turn the typed text into a floating block in the Pen's colours, and keep the text and its layout for the next opening. Japanese text must convert correctly even when the system code page is not 932. Characters with no mapping should become blank cells, not break anything. The window tests should also confirm fill clicks, plain and semigraphic, and that each can be undone.

The Blocks test that checks menu states and keys currently lists IDM_TEXTINPUT among the commands that must be grayed with a selection present. Once the text feature is wired up, that expectation is wrong, so I take it out of that list. The other commands there, such as the overlay and animation ones, stay expected grayed. Then I add a new test that drives the feature through the real command path, with the dialog answered by the harness.

The harness can answer message boxes and file dialogs, but not a text dialog. I extend the modal hooks with a third answerer that records the entry each dialog opened with, in textDialogsSeen, and takes the next queued answer from textAnswers. When the queue is empty it cancels. That lets the test see what the dialog was pre-filled with on each reopening, which is how I check that the kept text round-trips. A real-dialog test elsewhere covers the actual edit control and the vertical checkbox, so this one can stay at the command level.

The main risk is the code page. If the text were converted with the active code page, it would come out wrong on any system that is not 932, for example under LANG=C, where the code page is 1252. So the conversion has to name code page 932 explicitly, both when the wide text goes into the kept Shift-JIS bytes and when it comes back for the dialog. The test types the thirteen kanji and expects cell codes 0xD0 onward, one for each. It then enters "HELLO é": the é cannot be held in 932, so its cell is blank and the reopened dialog shows a space in its place. I also want to pin down that opening the dialog again drops the previous floating block first. After the second conversion, the cell at (1,1) already holds 0xD0. Finally, input that is only a line break produces no block, but the selection stays active.

Since the test file needs the Pen, I include screen/pen.h. The same test also covers fill clicks. With the fill tool chosen by its key and 'A' picked in the palette, one press and release on the blank screen should flood the whole screen with 0x01, corner to corner, and the box should show the cell. One undo should restore it. In semigraphic mode, the press should set every sub-block: code 0xFF, attribute 0x71. After that single undo the history should be empty, which confirms each fill is exactly one undo step.

Other parts still need checking: the menu-state code that enables IDM_TEXTINPUT, the conversion routines that the new core unit tests exercise, and the dialog resource with its edit control and vertical checkbox. The core tests handle marks, wrapping and vertical layout. This window test only needs to show the command, the dialog round-trip and the code-page handling working together.